When a first start is cut short while it creates the local database, the next start fails to connect and shows only a raw engine error. The user should instead be told plainly that the database file is incomplete. A file that merely cannot be opened or read should not be reported as incomplete.

DatabaseError today offers checks for lock conflicts, timeouts, truncation and transliteration, but nothing that says whether the file opened is a partial database. The connection code needs that to decide when to show its "incomplete database" message. A half-made file shows up as one of three things. It may not be a database at all (NotADatabase, 335544323). It may be shorter than its pages claim (IoError, 335544344). Or it may lack the character sets every database holds (CharsetNotDefined, 335544509). I add a predicate that checks for these codes over m_codes.

The trap is IoError. It also wraps ordinary system failures such as a denied open or a failed read. Those come with a system code between IoSystemFirst and IoSystemLast, and they say nothing about the file's content. So IoError counts only when no code in that range is present. Because the range is inclusive, I use any_of with both ends included. A test should cover three cases: plain IoError gives true, IoError together with a system code gives false, and NotADatabase or CharsetNotDefined alone gives true. The header also needs the new codes and a declaration of the predicate.